Batch runs of SQL scripts currently have no way to refuse statements that launch other programs: HOST, CMD, !, NORQ, CLP, NORQSET and JSON. Someone running a script they have not read (one received from elsewhere, say) has no guard against it starting arbitrary programs. I want a command-line switch for batch mode, documented in the help text, that makes every such statement fail without starting anything, including hidden ones.

Today the command-line parser builds an Options struct of QCommandLineOptions. Its all() list is what gets registered, and parseCommandLine copies the set flags into the batch settings, for example noTimings and stopOnError, before returning in batch mode. Nothing there stops a script from starting child programs. That decision is made wherever HOST, CMD, !, NORQ, CLP, NORQSET and JSON are executed, so the switch only needs to carry a boolean down to that point.

I am following the same pattern as stop-on-error. There is a noChildPrograms option in Options, it is appended to the list that all() returns, and batch.noChildPrograms is read with parser.isSet next to the other two. I am not adding a script-level OPTION for it. The point is that the person running the script decides, not the script itself, so it belongs on the command line only. The help text has to name each affected command and say plainly that hidden statements are refused too, and that the program is never started, as opposed to being started and having its result ignored.

Several other parts need work or checking. The batch settings struct needs the new field with a default of false. The runner has to reject these statements with an error outcome, so --stop-on-error and the exit status handle them the way they handle any other failure. I also need to confirm that hidden statements take the same path as visible ones. Tests should cover four things: the flag parses into batch settings, it defaults to off, every listed command fails without spawning anything, and the help output contains the new line.